The audio file panel and the code that scans folders for music each keep their own list of audio extensions, and the lists disagree. The panel offers ogg, oga and opus, which the folder scans skip. The scans accept mp4 and alac, which the panel hides. Users can pick files that then go nowhere. Both should follow one list.

Today `DialogFilePanels::nameFilter` returns the fixed string `kAudioFilter`, which spells out its own patterns: mp3, m4a, wav, aif, aiff, aac, caf, flac, ogg, oga and opus. Folder scanning works from `PersonalMusicImport::kExtensions`: mp3, m4a, aac, wav, aif, aiff, caf, flac, mp4 and alac. That list is matched in lower case by a separate helper in both the personal import and `RadioLibraryMaker`. The cause is simply two hand-kept lists. Fixing one of them would leave the same drift waiting to happen again. So I'm moving the extensions into one `AudioFileTypes` place that offers a pattern string, a file-name check and `lowerExtension`. The panel then keeps only the display name, `kAudioFilterName`, and wraps the shared patterns in parentheses, the way Qt expects.

Both the importer and `RadioLibraryMaker` need to use the shared check, and `kExtensions` goes away. Case handling matters here. The scans compare in lower case, but whether Qt matches dialog patterns without regard to case on every platform still needs a look. A test should check that the filter string is the name followed by the shared patterns in parentheses. It should also check that each listed extension, in upper case too, passes the file-name check, so the panel and the scans can't drift apart again.